The text-fit tests for our forms catch labels, buttons and check boxes that truncate their text. They miss everything drawn inside item views. Tab captions, table headers, grid cells and tree lines can all be cut and the tests still pass. The slave editor is only checked empty, one tab at a time. The network page is never checked with a slave in its tree. The mapping tables are never checked against the widest values their row checks accept. I want these tests to fail whenever a user cannot read such a text whole. The failing cases should include a maker's GSD file with long module names, and a slave whose Prm Data line is wider than the tree.

Each text-fit test calls `Check`, and `Check` runs the layout findings on the form in whatever state it happens to be in. For the slave editor, the test loops over the tabs of `AdvPageControl1` and checks each page with the editor still empty. The network page is checked only in its shown state, and its tree is empty then. Nothing in any of these tests looks at text inside a table, tree or tab bar. The forms stay empty, so the long texts a user actually meets never show up in the test.

The form-check support is gaining item-view checks. They cover tab captions, headers, cell texts and tree lines. A cell or line that does not fit must carry its full text as a tool tip, and a tree line wider than the tree must be reachable by scrolling. It also gains a variant that visits every page of a form's tabs. I'll switch `Check` over to `form_check::Findings_On_Every_Page`. The per-tab loop in the editor test then becomes redundant, so each form just needs to be put into the state that matters before checking. The using-declaration for `Layout_Findings` goes away as well.

For the slave editor I keep an empty check first. Then I prepare the editor from the maker's fixture file as a new device and press `SpeedButton1` to insert every module. After that the selected grid holds the 30-character names and the longer one. `Prepare` may raise message boxes, so a `Recorded_Messages` guard is needed. The fixture path is built from `FABRIVO_TEST_DATA_DIR` by walking up three parents to the tests folder. The fixture lives under the profibus dialogs data, and this test's data directory is probably elsewhere. For the network page I push a hand-built slave into `Devices` with 20 user parameter bytes and call `Print_Tree`. Its "Prm Data" line is then wider than the tree. The page has to be shown first so that widths are real. It's also worth checking the no-slave state separately.

The mapping tables need a different approach. A screenshot-style check only sees what is in the cells right now. What matters is the widest value the row rules accept. I'll derive those values from the table spec's `Row_Rule`s. A range contributes its low and high bounds, and a value set contributes each of its values. A network slave address contributes "126". For slave byte positions, one "243" goes into each column up to the highest count that the count column's rules allow. Each value is then measured with `form_check::Item_Text_Width` against `columnWidth`. The spec columns include the fixed ones and the view columns don't, so the column index is offset by `Fixed_Cols()`. I also assert that each table yields at least one value. That way a spec without rules can't pass silently.

The BACnet access tables aren't driven by that spec in the same way, so I list their widest values by hand. That is an IP address of "255.255.255.255", an instance and error count of "65535", a byte count of "255", and "3" in one more column of the second table. I'm inferring the column indices from the forms, and I should double-check them.

The tests should pin down three things. No findings appear on any tab for either the editor or the network page in its loaded state. Every checked value fits its mapping column. And each failure message names the grid, the column header, the value, and the needed versus available pixels, so that a failure is easy to act on.